When the window thread blocks waiting for a lock on the book, the pointer keeps its normal shape, so the program looks frozen or unresponsive. While that wait lasts the user should see a busy pointer. The ordinary pointer should come back once the wait is over. It should also come back if the wait ends in a message box, so the user reads and answers the box with a normal pointer.

Right now the shell has no notion of a busy pointer. The store layer can report that it is about to wait for a lock, through a handler the app can register, but nothing on the UI side reacts. I'll give the shell a static `showBusyPointer` that sets a wait override cursor and remember that in a file-local flag. The flag stops override cursors from stacking, because Qt's override cursor is a stack and every set needs exactly one restore. The hard part is knowing when the wait ends. The thread is blocked until then, so a zero-delay single shot on qApp runs on the first event-loop pass afterward, and that pass is the end. This beats asking the store to signal the end explicitly.

`messageBox` also has to restore the pointer first, since a box that reports a failed or finished wait runs its own loop and the pointer should already be normal. `restorePointer` checks the flag, so the timer firing after the box, or the reverse, never restores twice. I also guard against a missing qApp. In the app, `bindBook` registers the handler. A test should cover three things: repeated calls push only one override cursor, one event-loop pass pops it, and a message box clears it with no double restore.